The "outside the table" errors raised when a row number falls beyond the table are fixed string literals, so a translator cannot pick them up and they always appear as written. They should go through translation like the rest of the user-facing text.

Today rowAtPosition builds its two InputError messages with QStringLiteral. One covers an empty table and the other gives the valid 1-%3 range. Neither text can be extracted or translated. This file lives in namespace tevo as free functions, not in a QObject subclass, so there is no tr() to call. Writing QCoreApplication::translate with a context at every call site would work, but it repeats the context string. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImportSupport) gives a local Tr::tr under one fixed context, and the other units that are being made translatable get the same treatment. This needs the QCoreApplication include.

The placeholder numbering and the .arg chain stay the same, so the untranslated output does not change. One thing to keep in mind is that the caller passes in "what". If a caller's label is also going to be translated (the CSV import is moving toward Tr::tr("Goods")), it should be translated there and not here. A test should check that both messages still come out word for word when no translator is loaded, for an empty table and for a number past rowCount.